In extended regular-expression mode, giving an unfocused masked edit a new value can move its caret out of a forced run. The caret should stay where the program put it. No key will follow, so there is nothing to move it ahead for.

In emkRegExprEx mode the edit treats forced runs, such as the literal "-" in "(\d\d)-(\d\d)", as text that typing passes over. When a value is set, the caret is probably pushed past such a run so the next key lands in a variable position. That only makes sense while the user is typing. For an unfocused edit, SetSelStart is the program's choice and SetEditValue should not override it. I plan to gate that caret move on the edit having focus (Focused()) and not take it out altogether, because focused behaviour and the existing extended-mode tests depend on it. Where that adjustment lives still needs a look.

The test types "1234", moves focus to Other, and pumps until idle so the focus change has fully landed. It asserts the edit is unfocused, sets SelStart to 2 (just before the "-"), sets "56-78", and checks that Text is "56-78" and SelStart is still 2.